The Find (List) window keeps showing its old hit count and rows after the program is edited or reloaded. The rows are read from the store as they are drawn, so they may no longer be hits. The window should say that the list is out of date until the search is run again.

Today Form_Resize sets Label6 to the row count followed by " results." and nothing else. The model gets its lines once per search and reads row text from the store when drawing. An edit through the history, or a fresh load, leaves the window unaware that anything changed. I plan to listen to the program's history changed signal and its loaded signal. I will keep two flags: one records that a run has filled the list, the other records that the program has changed since that run. Form_Resize then appends " The program has changed since: search again." when the list is out of date. I would rather add this warning than clear or re-run the list automatically. A re-run could be costly, and the user may still want the stale rows as a guide.

Edge cases: a change before any search should not mark the list. A repeated change should not redraw needlessly. A new search has to reset the flag. The test should make a real change through a ChangeRecord after a run and check the label text exactly. It should then click go2 and check that the count comes back as "1 results." with no warning.